The wake-features tool's "stream" mode reports only the classifier's score for each detector pass over a long recording. The voice filter also scores each pass against enrolled voice profiles, and today there is no offline way to see what those profiles would have said at each pass, so tuning or checking a profile means running the live filter. I want stream mode to accept one or more voice profile files, as the filter keeps them, and to write each profile's score for every pass next to the existing per-pass output. Clips mode need not take profiles.

Today wake_stream_scores splits the samples into parts and gives each part to a thread. Each thread runs score_part, which creates its own wake_detector and feeds its packets, starting early enough that the window is full. It records a wake_stream_pass holding the end sample and the classifier score whenever samples_since_score is back at zero with a full window past the part's begin. The parts' passes are then joined in order. Nothing beyond the score leaves the detector, so profile scoring has no hook.

The right point to score profiles is inside that same pass condition. There the detector's features are exactly what the filter would see, so I call voice_profile_score with wake_detector_features(detector) once per profile and keep the results in a per-part profile_scores vector. Each part then holds one row of profiles.size() floats per pass, in pass order. Joining parts in the same order as passes keeps rows aligned with the ends. A second feature run after the fact would duplicate the part and warm-up logic and risk drifting from it. The profiles are read-only and shared across threads, so I pass them by const reference, which needs std::cref in the thread constructor since std::thread copies its arguments otherwise.

The header gains defaulted parameters: an empty profile list and a null output. Existing callers keep compiling and pay nothing, because with no profiles the inner loop does nothing. When profile_scores is null I skip the insert even if profiles were given. The tool side parses repeated --profile flags, refuses them outside stream mode, checks each profile against the models' identity and reports why one is refused. It still needs to write the passes × profiles array and free the profiles it owns.

A test should run stream mode with two profiles and several threads. It should check that profile_scores has passes × 2 entries and that each row matches scoring the same pass single-threaded. It should also check that results without profiles are unchanged.